Wide strokes are currently held back and merged with other held shapes. A single straight segment a pixel and a half wide or more is collected with others of its pen and filled later as one winding path. This special case adds a second kind of held stroke and a separate path fill mode. It also rests on the assumption that GDI+ fills the union of several capsule outlines exactly as separate calls would, which is not a safe guarantee. Wide strokes should be drawn immediately, as they are drawn by their own call. Only opaque, solid strokes thinner than a device pixel should still be batched.

Today `holdStroke` takes a `segment` flag and computes `wide` as a device width of at least 1.5. It holds a stroke if it is thinner than one pixel, or if it is wide, is a segment, and has a non-degenerate box. Wide strokes get their own `HeldStroke` entry, marked `wide`, with a path created in `FillModeWinding`. They are also exempt from the `kJoinPixels` distance check. `drawHeldStroke` then resets the fill mode according to `wide`. The reasoning behind this is that a segment's outline is a convex capsule turned the same way round, so a winding fill covers the union. That reasoning depends on how GDI+ builds stroke outlines. A pen's caps, or GDI+'s own switch between hairline and outline drawing, could probably break it. Widths from one pixel up to 1.5 already fall through and are drawn at once, so the gain is confined to one narrow band of cases.

I am narrowing the rule back to a single case. A stroke is held only when the pen exists, it is not dashed, its alpha is 0xff, its width is below one device pixel, and the transform has no rotation or shear. The `segment` parameter goes away, so every caller of `holdStroke` needs checking so the argument is dropped. The `wide` member of `HeldStroke` goes too. Paths are always created with `FillModeAlternate`, and drawHeldStroke no longer needs to set the mode after `GdipResetPath`. Lookup in `heldStrokes` matches on the pen alone. The area test applies to every held stroke whenever the box is non-empty. Its comment should now speak only of thin strokes.

I could fix the wide case by checking caps instead. But that keeps the extra complexity for a narrow benefit, so I am removing it. The long header comment describes the wide-segment capsules and the holding scheme in detail. I am dropping it rather than patching it, and I am rewording the `held` member comment to say briefly why opaque fills of one colour are batched. The `holdStroke` doc comment needs to match the simpler rule.

For tests, the held-shapes comparison should still pass with wide red strokes mixed among held thin red ones. Wide strokes are now drawn at once while thin red waits, and since they share a colour the result should match. The comments on the wide ops should say that they draw at once. A test should pin down that a wide stroke leaves ink before any flush, and that thin strokes still come out the same as with separate calls.